Losing the Direct3D device, or restarting it, does not bring everything back. Graphics, shadow maps, buffers and user shaders need to be released and re-created from what they were made from. Render targets beyond the first, the transforms, the lights and the draw area need to be sent to the new device. A restart that has to fall back to software must keep graphics usable. A graphic deleted while it is a further render target must not be left behind for the rebuild to touch. Repeated rebuilds must not leak memory.

The graphic handle code currently cuts each side of an image into texture lengths with its own `DivideSizeIntoTextureSizes(size, limit, lengths, maxCount)`. Each piece is `limit` long, and the last piece is rounded up to the next power of two. The function returns -1 for a non-positive size or limit, or when the count would pass `maxCount`. `CreateGraphicFromImageData` calls it with 64-entry arrays. `TermGraphicRecord` resets the draw target only when the dying handle is the current one. `ReadGraphToBaseImage` also lives here: it reads a graphic's textures back into an ARGB8 base image, going through a system-memory surface when a texture is default-pool only.

The rebuild work needs more than the creation path gives. When the device comes back, textures have to be re-created at the same sizes. Shadow maps and other device objects cut their sides the same way. So I want one cutting routine shared across modules rather than this file's own one. The shared version takes the length and limit, an optional output array, a `single` switch and a `pow2` switch, and always returns at least 1. To keep a region that ends early room for its repeated edge texel, graphics pass pow2 as a named constant that says so. I call it once with no array to get the count, refuse anything over 64 as before, then call again to fill `across` and `down`. That avoids writing past the arrays if a side would need more pieces. I am keeping the `DeleteHandle(handle); return -1` path for the overflow case unchanged.

The rebuild module keeps the further render targets, index 1 and up, so that it can resend them to the new device. If a graphic used as one of those targets is deleted, the module would hold a stale handle. `TermGraphicRecord` therefore tells it to forget the handle on every termination, not only when the handle is the current draw target. The `SetDrawTarget(-4)` reset for the current target stays as it is.

For the software fallback, each graphic record gains a `MEMIMG softImage`, its view of the descriptor's image. A small accessor returns it only when it is valid and null otherwise. Callers can then tell texture graphics from software ones without poking at the field. `SetGraphCreateSettings` pairs with the existing getter. Rebuild and loading code can save, change and restore the switches that later graphics are made with.

`ReadGraphToBaseImage` is not needed in this file once reading back moves next to the code that refills from it. I still need to check that every caller is served by its new home and that it still handles the default-pool path. The new cutting routine no longer returns -1 for a zero or negative side, so I should check what a zero width produces. `limit` is already clamped to the device maximum before the call, so a non-positive limit should not reach it. I should also confirm the exact meaning of `single` for sides just over the limit.

Tests run against the fake device call table. The common fake now fails `GetTextureSurfaceLevel` and `LockTextureRect`, so ordinary tests that make graphics fail softly. The rebuild tests override these hooks so textures succeed. Those tests should pin down the following:
- a lost or not-reset device found on activation,
- the order of releases and re-creations,
- user shaders made again, and a refused re-creation,
- a restart falling back to software,
- a hundred rebuilds leaving no memory block.

I would also add a case that deletes a graphic while it is a further render target and then rebuilds, and one checking that oversized images still return -1.